When the X server goes away while SDL is asking for the modifier map (SDL does this on every focus change), libX11 reads the reply's body even though no reply arrived, and then aborts the whole process. The existing guard only covers the case where the lookup returns nothing after the break. The lookup should instead come back with an empty map, with no keys per modifier, and the connection should be marked broken, so that the application keeps running.

Today our XGetModifierMapping override looks up libX11's own function with dlsym(RTLD_NEXT) and calls it. It replaces a null result with XNewModifiermap(0) only when connectionBroken is already set. That never helps when the server dies between the request and its reply. Inside libX11's function the reply sizes are taken from whatever is left on the stack, a read is attempted for a body that will never come, and libX11 aborts before our wrapper gets a chance to act. Wrapping it can't work, so I have to stop calling the libX11 implementation.

My plan is to send the request through the connection's XCB side, using XGetXCBConnection, xcb_get_modifier_mapping and xcb_get_modifier_mapping_reply. On a broken connection XCB hands back no reply rather than aborting. When the reply is null I check xcb_connection_has_error, set connectionBroken when it reports an error, and return XNewModifiermap(0). With a real reply I build the map from keycodes_per_modifier, copy the keycodes in, and free the reply. I guard the memcpy in case XNewModifiermap fails or allocates no array. This means the file needs Xlib-xcb.h, xcb.h and cstring, and the project probably has to link X11-xcb and xcb, which still needs a check.

The test has to reproduce the mid-lookup break deterministically. First I read a live map and check max_keypermod > 0 and a nonzero Shift entry. Then I kill the server and fill the stack with words of 1, so the unpatched path would see a four-byte reply and abort. After that the lookup must return a map with max_keypermod 0, and xConnectionBroken() must be true.